The agenda is moving to a week view that builds seven days from one read of the data file. Outside the single-day load-and-rewrite calls, the book's file handling offers little. There is no way to tell whether the file on disk has changed since it was last read without reading and parsing all of it again. Callers also cannot hold on to the file's raw bytes, or write exact bytes back with the same all-or-nothing guarantee that rewriting has. The views need to notice outside edits cheaply and to save without losing anyone's changes.

Today `LoadAppointmentLines` does two jobs at once. It reads the file, treating a missing file as an empty book and a dangling link, folder or pipe as unreadable. Then it splits the bytes into `AppointmentLine`s, skipping a leading BOM. `RewriteAppointmentFile` builds the CR LF content itself and hands it to `WriteWholeFile`. That function writes a temporary file in the same folder, gets it to disk and renames it into place, and it rewrites a link's target but leaves a dangling link alone. Because it sits in the anonymous namespace, nothing outside can use it.

The week view probably wants to keep what it last read and check later whether the file moved underneath it. I don't want to wire a cache or a watcher into this low-level module, so the layer stays stateless and I hand callers the pieces. Reading becomes `ReadAppointmentFile` and splitting becomes `SplitAppointmentLines`. `LoadAppointmentLines` just composes the two, so its behaviour must not change. Building the content is split out of `RewriteAppointmentFile`, and the atomic writer is exposed as `WriteAppointmentFile`. The anonymous namespace now closes before it, so `WriteFd` stays private.

For change detection I add `StampOf`, which uses `stat` rather than `QFileInfo`. I want device and inode to catch saves by rename, and size plus both mtime and ctime to the nanosecond to catch writes in place. The struct compares with a defaulted `==`. `stat` follows links, so the stamp describes the target, which matches what the writer rewrites. Any `stat` failure yields a default stamp with `exists` false. That means a dangling link stamps the same as a missing file even though reading it fails, so callers must not take readability from the stamp. `st_mtim` and `st_ctim` are not spelled the same on every platform, so the build targets still need a look.

There are smaller points too. `ReadAppointmentFile` returns a non-const buffer so it can be moved out. The explicit `close` goes away because the destructor closes the file. A missing file and an empty file both give empty bytes. The header must declare `SplitAppointmentLines`, since `LoadAppointmentLines` calls it before its definition. The header also needs the `QByteArray` and `QByteArrayView` includes.

Tests should pin down the following:
- Splitting what `ReadAppointmentFile` returns equals `LoadAppointmentLines` for a BOM file, a file with no final line end, a missing file and a folder.
- Writing `AppointmentFileContent(lines)` produces the same bytes as `RewriteAppointmentFile`.
- `WriteAppointmentFile` round-trips arbitrary bytes and keeps the link behaviour.
- `StampOf` stays equal for an untouched file, changes after an append and after a rename-style rewrite, and reports `exists` false for a missing path.